Two reliability test fixtures each keep their own copy of the code that swaps path placeholders in expected text for real paths. Each copy knows a different set of names, so a placeholder works in one test and not the other. I want one shared way for all reliability tests to fill {root}, {src}, {dest1}, {dest2} and {master} the same way.

Right now DryRunPredictionTest::Fill handles {src}, {dest1}, {dest2} and {master}, and SameFolderTest::Fill handles {root} and {src}. Otherwise the two are the same: a table of pairs, and for each key a loop that replaces every match. After each replacement the loop calls text.find(key) again from the start of the string. If a substituted path ever contained the key text, it would be expanded again, and the loop could run forever. Both helpers only need PathOf, so the natural home is a const member FillPaths on ReliabilityTest, next to Run and TargetDifferences. A free function would have to take the fixture as an argument.

FillPaths covers the union of the names. {root} maps to PathOf() and every other name to PathOf(name). I keep {root} first, as SameFolderTest already does. Each search now resumes after the text that was just inserted, so a path is never searched again. Both fixtures lose their Fill and call FillPaths at every use: destinations, master, and the expected error lines. The existing dry-run and same-folder cases should still produce exactly the same expected stderr, which makes them the test that the merged helper behaves the same.